The PCA9633 window's tests no longer build. The sources have been split into area folders: panels, reusable UI blocks, core UI, the frame, the emulator's chip models, and test support. The code now also lives inside the project's namespace. This test still includes headers by their old flat names and refers to types unqualified. The test should compile against the new layout and keep checking the same frames, captions and read-outs as before. It should also follow the project's common formatting so later edits stay small.

The test currently reaches its dependencies by bare or shallow names: "LedRig.h", "AutoWriteBox.h", "HexByteEdit.h", "led/HtmlCheckBox.h", "led/PCA9633.h" and "chips/ledDrivers.h". Those names only resolved through include directories that matched the old flat arrangement. The PCA9633 source now includes its neighbours by paths from the source root. Those paths include "panels/led/LedReadouts.h", "ui/blocks/AutoWriteBox.h", "ui/core/HexText.h" and "ui/frame/MainFrame.h". The sibling selector test already uses "support/LedRig.h" and "emulator/chips/ledSelectors.h". So the old names point at places that no longer hold these headers, and HtmlCheckBox is now a UI block rather than something under led.

I could add each new folder as its own include directory so the old bare names keep working. I'd rather not. Flat names hide where a header lives, and they invite collisions as folders grow. The other files have also settled on root-relative paths. So I'll rewrite the includes to "support/LedRig.h", "emulator/chips/ledDrivers.h", "panels/led/PCA9633.h" and the three "ui/blocks/..." headers, sorted by path like the other sources.

The second break is the namespace. The PCA9633 source now opens namespace kelmora and nests its PCA9633 namespace inside it. The test names PCA9633::Mode1Register, Mode2Register and LedOutRegister, and casts to HtmlCheckBox through its box helper. It also uses addPca963x and findPca963xType. I could qualify each of those with kelmora::, but that clutters nearly every assertion. A single using-directive placed before the anonymous namespace keeps the assertions readable, and it is what the selector and launcher tests do.

Once the directive is in, PCA9633::Mode1Register resolves through it unchanged. I still need to confirm that the helpers the test leans on resolve the same way. Those are hexFrames, statusText, Status, child and labelText. They probably come from the rig header or the project namespace, and I'll check which before building.

The rest is formatting, so the file matches what the formatter now produces elsewhere. The template in Rig::get goes on one line with its declaration, and its body breaks out. The long QCOMPARE lines on captions and on the shown() lists wrap. The addressEdit_data rows break after the first streamed string. None of this alters a value. The frame strings, such as "01 40 00 01 00 0D C0 C1 80" for Read All and "01 00 00 02 06 A5 5A" for the reset call, and every expected caption stay exactly as they are.

That unchanged set of expectations is what makes the test worth running after the move. It already pins several behaviours that must survive the reorganisation. Read All applies without writing back, and the reset call leaves Mode 1 at 0x91 with register 3 cleared. The single-register handlers send the right one-byte writes. The address edit pads "5" to "05" and keeps the even address 0x04. It drops an odd "C1" to 0xC0, restores "C0" when left empty, and upper-cases "e3". I won't add new cases here. If this file compiles and passes with identical data, the move was behaviour-preserving for the PCA9633 panel.